The POP3 client does not hold up against a server that misbehaves, and it is not safe across threads. Replies are gathered without a bound before they are handled. A message may grow past MaxMessageSize. A server that hangs up mid-session is not reported as an error. Cancel and the destructor race with the socket's own thread. ErrorCode and ErrorText are read unsynchronized. Sizes of 2 GiB or more overflow, and very long header lines are held whole when a message is stored. I want all of these fixed: memory stays bounded, every failure is reported, and Cancel can be called from any thread, including the client's own events.

Today DispatchCommand drains every byte the socket has into received_ before it looks at any of them. It then scans for CR LF, and for the unique-id list it scans for the closing "." line. Only once the buffer is past MaxReplyLine or MaxReplyList does it refuse. A fast server can therefore push arbitrarily much into memory within one read event. ReceiveFileData and WriteBody keep their own partial-line state in bodyLine_ and midLine_, and they hand leftovers back through received_. That framing is duplicated, and it is easy to get out of step.

I'll move the framing into a reader object, reader_ of type TPop3Reader, with Line, List and Text calls that answer more, done, or too long. DispatchCommand then becomes a loop: handle what is buffered, read one chunk, add it to the reader, and repeat. What is held stays within the reader's limits however fast the server sends. A too-long reply cannot just be refused, because the session is out of step from that point. So a new Abort records the error, drops the temp file and the reader's contents, sends QUIT, and closes the socket. A message body likewise ends only at its "." line, never at the size LIST reported. Trusting that count would leave the message's remainder to be read as the replies to the next commands. MaxMessageSize now also bounds how much of a body is written, and going past it calls Abort with peTransferError.

Threading is the deeper problem. Socket events run on the socket's worker thread, while Start, Cancel and the destructor run on the caller's thread, and they all touch State, Operation, the temp file and the buffers. I'll guard that state with a lock_ taken in OnConnect, OnDisconnect's cleanup and DispatchCommand. The error fields get their own errorLock_, so ErrorCode and ErrorText become locked accessors, and ErrorText returns a copy. Lock order matters here. Events take lock_ while the socket's lock is held, so Cancel must not hold lock_ while it calls socket_->Close. Cancel therefore sets a cancelled_ flag, closes the socket, and only then takes lock_ to clean up. OnDisconnect and OnError skip their own work when cancelled_ is set, and Start clears it. The destructor sets cancelled_ and deletes the socket, which waits for its worker thread, so no event can arrive after that. Send, RequestMessage and MessageDone check Running(), so a handler that cancels stops the session there and no file is made for a message that never comes.

OnDisconnect should report an error whenever State is not 12, because the session was not over whatever the server meant. A drop during a download (State 10) is peTransferError, and any other is peGeneralError. After the QUIT reply the client closes the socket itself instead of only clearing connected_.

TotalSize and MessageSize get parsed with StrToInt64Def, and the size event type becomes int64_t, so OnStat no longer casts. StoreMessage drops ifstream and getline. It reads header pieces of at most ChunkSize - 1 bytes and applies the Message-Id rule to a line's first piece only, still dropping continuation lines of the replaced field. It writes as it goes instead of building the whole header in one string, then copies the rest in chunks and checks ferror.

Tests need a hostile scripted server. It should be able to reply and then close, or flood the same unit until the client leaves. It should log the commands it saw and count the bytes it sent. Each case should pin the error code the client reports, that the client sent QUIT or closed, and that a flood stops well short of the server's cap. They should also check that Cancel from inside an event leaves no temp file, that a close before QUIT is an error and one after it is not, and that sizes above 2 GiB reach OnStat intact.